Starting a capture run freezes the window for a moment. On the first start, the run's 32 slots and their records, which are megabytes of buffers, are allocated on the window's thread before the worker gets the run. The window should never wait on that allocation, and a start should return straight away. The same applies when memory runs out. The run should then quietly capture nothing and hand the page nothing, and a later start should succeed once the records can be made.

Right now the scheduler owns the 32 slots and their records. It allocates them at the first start, on whatever thread calls start, which for the page is the window's thread, and it passes them to the worker through TCaptureRunConfig::Slots. runCaptureBatches then checks run.Slots for null before refilling the ring and before capturing. The worker already builds its own per-device Results lazily with SpcNewResult, so records made off the window thread already have a model. I'll move the slots under TCaptureWorker, drop the Slots field from the run config, and have the worker make them at the start of a run. A slot whose record failed to allocate is retried at the next run. If any slot lacks its record, the run's count becomes zero. The ring is then cleared and gets no free slots, so a drain returns Nothing. DestroyCaptureWorker frees the slots' records and the array, and the scheduler's destroy path probably has to stop freeing them. That needs a look.

I'd rather do this than allocate asynchronously from the scheduler, because the worker is already the ring's only producer. Keeping the allocation there avoids a second thread writing the slots. To make the failure testable, I'm adding a NewRecord hook to TCaptureHooks that defaults to SpcNewResult. I'll use it for Results too, so a null from it stands in for running out of memory.

The test should do two things. It should record which threads call NewRecord and assert that the test thread, which plays the window and calls start, never does. It should also start a continuous run while NewRecord returns null, wait until the worker has tried and PendingStarts is back to zero, and check that no batch ran and nothing can be drained. After restoring memory, a new start should drain a batch of two.